Function naming in the morvalin code is inconsistent. Some free functions and canvas methods use PascalCase, such as the grid-shape, table-maximum and validation helpers and the canvas rectangle and line calls. Other calls in the same places, like the canvas pen and brush setters, are already lowerCamelCase. Reading and extending the code means remembering which style each call uses. I want every plain function and helper method in lowerCamelCase, including the test fixture helpers and their call sites. Behaviour must stay exactly as it is. Form event handlers and framework overrides can keep their current names.

The validation and table code exposes EmptyTable, TableMaximum and ValidateCells, and the grid code exposes ComputeGridShape. The drawing code uses internal helpers Round, Px and ValidColumn and exposes DrawCut. The canvas is called through Rectangle, MoveTo and LineTo, yet in the same function it is also called through setPenColor, setBrushColor and penColor. The test fixture follows the PascalCase style with its own Set, FillAll and Run helpers. Nothing is functionally broken. The issue is that two conventions sit side by side, sometimes on adjacent lines.

I will rename rather than add lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would stay. A plain rename makes the compiler point out every caller I miss.

The boundary of the rename needs care. TForm1 handlers such as SetupGrid, ComboBox1Change, StringGrid1SetEditText and ValidateTable follow the widget event naming, and I leave them alone. TForm1::TableMaximum is just a thin wrapper around morvalin::TableMaximum, not an event handler, so it becomes tableMaximum. In the test file, SetUp has to stay as it is because it overrides the googletest virtual. TEST and TEST_F names are test identifiers, not functions I call, so they stay too. The fixture helpers Set, FillAll and Run become set, fillAll and run. The member function set does not collide with std::set in that scope.

One edge case needs real attention. The drawing helper Round becomes round, and it lives in an anonymous namespace inside morvalin, right where the C math round is also reachable through <cmath>. Unqualified lookup from inside morvalin should find the anonymous-namespace function first and stop, and long double arguments bring in no extra overloads through argument-dependent lookup. If the wrong one were chosen, the result would be silently different: a double instead of a long long, with halfway cases rounded away from zero instead of to the even neighbour. I want to confirm the calls still resolve to the local helper, and qualify them if there is any doubt. Px becoming px and ValidColumn becoming validColumn carry no such risk. The same goes for Trimmed and CellMessage becoming trimmed and cellMessage in the validation code.

Several other places must follow, and I still need to go through them. The header declarations of emptyTable and tableMaximum are straightforward. The declarations of computeGridShape, validateCells and cellValue live elsewhere and need the same change. The Canvas class has to gain rectangle, moveTo and lineTo in place of the PascalCase methods. Any fake or recording canvas used by drawing tests probably implements those methods and must be renamed in step, or its overrides will stop matching. Other callers of drawCut, such as the form's paint handler, probably need updating as well.

For tests, behaviour is meant to be unchanged, so the existing cases are the specification. The grid-shape combinations and the empty-table message "Zadejte data měření" must still hold. So must the reading-order validation messages and the tableMaximum rules: -1 when any used entry is not positive or the table has no extent, and only the used part [0..horzLast][0..vertLast] read. The tests only need the new names. If drawing tests compare pixel output, they are also what would catch a round resolution mistake, since a changed halfway rounding would move coordinates by a pixel.